When a cassette has many cuts or long cut names, the inside panel of the J-card cannot hold the lists, and text gets squeezed or lost. jcard should then move the lists onto a wider card with a fifth panel, set one to a landscape sheet. It should shorten only the names that still cannot fit and report them in one line per side. `-x` should always give the wider card and `-X` never. `--help` should work like `-h`. A file name in Latin-1 should still work. A run under valgrind should show no memory jcard itself loses.

The test suite checks jcard by running it and reading the PDF back with pdfinfo and pdftotext. Today the usage line is "Usage: jcard [-p a4|letter] [-o output] label.cas". The bad-command-line test passes `-x` as an unknown option, so it has to change once `-x` means "always extend". I'll use `-y` and `--helper` as the bad options instead, and run the help checks for both `-h` and `--help`. `--helper` makes sure the long-option handling does not accept a prefix it shouldn't. There is also a small flaw in `info()`: it looks for "\n" + field + ":", so it cannot find whichever field pdfinfo prints first. That is probably Title, which I now need. Putting a newline at the front of the output fixes it.

The main need is a card layout for long lists. To test it well I want labels I can make at any size. So I'll write a builder that gives n cuts on each side, every name padded with words to an exact length, and each cut with a time set by its number. Because the names and times are known in advance, I can check that every cut appears with its number, time and name. I read the text with pdftotext -raw and collapse all whitespace. That way a name that wraps onto two lines still reads as one name. A name cut off with an ellipsis also reads whole, because the PDF keeps the full text.

Geometry is the tricky part to test, since the bounding boxes give only word edges. The large title word "Large" sits in the middle of the front. I'll define the flap as 0.67 × 72 points, the spine as 36 and each panel as 180. From these, the test can work out where the card's left edge is, then check that the card is centred on an 841.89-point landscape A4 sheet. It also checks that the side B heading starts past the fourth panel and that no word goes past the card's right edge. For thirty cuts of 25 characters, stderr must stay empty, since jcard reports every name it shortens.

Next is the report of shortened names. It should be one line per side, at the label line of the first shortened cut. In the builder's file, cut i of side A is on line 6 + i and of side B on line 7 + cuts + i. The cut numbers must be in ascending order and their count must match "N name(s)". With fifty cuts of 120 characters every name is shortened, so the message is exact: line 7 and line 58. With 25 characters only some are shortened. For 400 cuts under `-X`, the test pins the message that the lists are set at 0.5 pt, below the 6 pt minimum, rather than dropped.

Mixing card kinds affects the sheet layout. Normal cards go two to a portrait sheet and extended cards one to a landscape sheet. So four cards (two normal, one extended, one normal) give portrait, landscape and portrait pages, three in all. A PNG stacks the sheets one under another at 300 dpi. The width is 3508 dots and the height is 3508 + 2481 + 3508, and I'll check that against the IHDR bytes.

Two more tests. A Latin-1 file name must give a document title read as Latin-1, so the label text is probably converted before it reaches Cairo. The valgrind test skips under AddressSanitizer or when valgrind is missing. It needs JCARD_BIN and SOURCE_DIR defined by the build and a suppressions file, which I still have to check or add. It also relies on main releasing the Pango font map and fontconfig at exit. Otherwise their caches would show up as leaks.